When the RGB adjust page is opened for a half with automatic black or white balance, its channel levels are taken from the active image even when that image is greyscale. A grey image has zero channel levels. Once Display Scaling fixes its levels, every colour image of that half then shows white. Channel levels should be taken only from an image that is actually shown in colour.

Today takeLevelsFromImage copies doc.m_wChannelLow into the half's black levels whenever autoBlackBalance is on for that half. It copies m_wChannelHigh into the white levels whenever autoWhiteBalance is on. It does this whatever the document is. For a greyscale document those channel arrays are zero, so the half ends up with zeroed colour white levels. When Display Scaling later fixes the levels, colour images of the half are scaled against zero and come out white. The right question is whether the document is displayed in colour, because only then does it have meaningful channel levels.

My plan is to check this through the document's views. For each view I get documentDisplay and ask ShowsColour, and if any view shows colour the document counts as colour. Walking doc.views() needs a non-const document, so the function's parameter changes from const CVantorDoc& to CVantorDoc&. Any caller handing it a const document probably needs a look. Only the two balance copies are gated. The fixedDisplayMax branch and whatever follows it stay as they are, because this change is about the channel levels alone. A test should open the page with a grey image active and auto balance on, then check that the half's black and white channel levels are unchanged. The same setup with a colour image should still take the image's levels.